Leaving an edited report can silently throw away the user's text. If the findings hold half of a surrogate pair followed by a control character (a page script or a paste can leave one there), the page's answer cannot be read back. The window then treats the report as unchanged and leaves without asking. The same happens when the page stops answering altogether. In both cases the user should be asked before leaving and be able to stay. Text with a stray half should read back and save, with the half shown as U+FFFD.

Today `confirm_leave_report` calls `read_page_data` and returns 1 (leave) when the result is null, the same as when the shown data equals the stored data. A null read therefore counts as "nothing to save". That is backwards: a page we cannot read is exactly the one whose edits we cannot check. When the page's load function never ends, `page_answers()` is false, nothing comes back, and the user's work is dropped without a question.

The surrogate case reaches that same null by another route. JSON.stringify writes a lone high surrogate as its own `\ud83d` escape. In the string reader, a high half followed by `\u` always takes the next four hex digits as the low half. If that unit is not in 0xDC00–0xDFFF, for example `\u0001`, the whole parse returns false, so one stray code unit makes the whole answer unreadable. Raw surrogate characters outside escapes are also copied through unchanged, so the stored text is not whole characters.

I will fix the reader rather than special-case the window. After a high half, I try to take a low-half escape with a small helper that restores the reading position if none is there. The following escape, whether a control character, a newline or another high half, is then read normally on the next turn of the loop. A half that does not pair up becomes U+FFFD, and so does a raw surrogate character. Escapes that were never valid must still be refused, including ones right after a half, such as `\uzzzz` or a short `\u12`. Restoring the position lets the main loop hit them and fail, as it should. Text written back out by `json_string` should read back to itself. A pair in capitals still combines into one character.

In the window, I only compare against the stored data when the page was actually read. When it was not, I fall through to the leave question. Choosing Save then goes through `save_report`, which already reports a null read with the timeout or document error and sends nothing. The test expects the question to be asked again after that message; I still need to check that the answer loop does this. I want that error choice in one place, so I am making a shared helper and using it from `print` as well. `print` currently shows only the timeout and stays silent when the page answers but cannot be parsed; with the helper it shows the document error in that case.

The tests need to pin down both paths. For a busy template whose page never answers, cover Cancel, then Save followed by the timeout text and Cancel, then Don't save. In each case I check the questions asked, the return value, that the window stays on the report in editing mode when it stays, that no "modify report" is sent, and that the stored findings are unchanged. For the lone half before `\x01`, leaving asks, Save sends one modify, and both the stored and the shown findings read back with U+FFFD. Parser cases cover each shape of half, with an entry after it to show the rest of the answer is intact.